The MySQL statement-piece parsers have no shared way to read a quoted string literal and get its plain text back. Grammar rules that take a string argument, such as option values, need this, and it should be exposed alongside the other statement-piece helpers rather than redone in each place.

This file already holds small parsing helpers for statement pieces. Some of them sit inside an anonymous namespace, like numberLowBits, which keeps them out of reach for other translation units. What is missing is a helper for a string literal. I want it to run ParserStringLiteral, cast the resulting node to ASTLiteral, and pull the String out of `_value` via safeGet. I'll close the anonymous namespace before this new function so it gets external linkage. I'll also include parser/mysql/statement_pieces.h so the definition matches a declaration that callers can see. That header needs a matching prototype, which I still have to check or add.

The function returns false when ParserStringLiteral fails. In that case it leaves `out` alone, and I'm counting on the parser to roll back `pos` the way the other helpers do. I reuse ParserStringLiteral instead of matching tokens by hand so that escaping and quote handling stay in one place. A test should cover single- and double-quoted input with escapes and check the unescaped text that comes out. It should also check that a bare identifier or a number gives false and does not consume anything.